The location-scanner and scan-command tests have grown into many small tests that each build a temporary home and sometimes launch the CLI. Several repeat what other suites already check: walk helper edge cases, and the JSON fields of every category. That costs run time and makes a rule change mean edits in several places. I want the same rules covered more compactly, with each scanner's floor and exclusions in one readable place. Each reported item's size should match its tree on disk. The tests should also cover gaps: hidden entries, media folders, and Xcode folders that are not scanned.

Right now each scanner gets its own test with its own temporary home and its own expectation set. Caches has two tests, one for the floor and one for the CloudKit and containermanagerd names. Logs, Xcode, node_modules and Downloads have one each. Only the node_modules test checks that an item's bytes equal the allocated size of its tree. Two more tests poke at ScannerHelpers::children and PrunedWalk::find directly. The CLI side spawns a scan over six categories and asserts every JSON field. It has a separate test for bad usage and a separate one for progress.

All the location tests follow one pattern: plant files, run a scanner, compare URL sets. So I will put the cases in a table. Each row holds a name, a scan callable, a list of planted entries and the expected relative paths. One loop runs every row in a fresh TemporaryHome under SCOPED_TRACE. That loop also checks, for every scanner, that each item's bytes equal allocatedTree of its URL, which today holds only for node_modules. A planted entry needs a path, a byte count and an optional age. I will use a negative byte count for a folder and a negative age for no date. I could keep the separate tests and add the size check to each, but that repeats the same code five times.

The threshold values below(…, b) and atOrAbove(…, b) need the block size before any case home exists. So I take it from a short-lived probe home. This assumes every temporary home sits on the same filesystem, which is probably true but worth a glance at TemporaryHome. Planting order matters for Tool.pkg. Creating its Payload would update the folder's modification time, so the folder row has to come after its contents. The folder row then only sets the date, and makeFolder on an existing path has to tolerate that. I still need to check that it does. I will also state sizes against the floors instead of as raw numbers. The small DerivedData entry becomes below(1'000'000, b), and old.dmg becomes below(5'000'000, b), so they stay correct whatever the block size is.

While I am here I will add the missing cases. A hidden DerivedData entry and a Products folder should not be reported by Xcode. A node_modules under Music should be skipped. A hidden .dmg in Downloads should be ignored. The direct helper tests can go if the symlink behaviour is covered through the walks elsewhere, and I should confirm that it is. The Trash test will absorb the XDG_DATA_HOME check. I will drop the missing-folder and empty-folder steps, since the scan starts out empty either way. The environment change should be undone by the home. That is probably the case, but I will check.

For the CLI, the other changes say the per-item and per-category JSON content is checked on the whole catalogue. So this test only needs to show that --only limits the categories and keeps registry order. I will plant an Xcode archive that is not chosen and expect userCaches, logs, trash in that order. The text listing part stays: at most ten items per category, and all of them with --all. I will fold the bad-usage assertions into the progress test, since both run the CLI in the same trivial home.

The tests must pin down three things: each scanner's exact URL set under its floor and exclusions, item sizes equal to the allocated tree, and the chosen categories in registry order. Bad usage must still exit with 2 and one line of output.